A complex residual whose imaginary part is NaN can currently be measured as small, so a convergence test may pass on a broken value. Any NaN in either the real or the imaginary part should make the measured size NaN, so such a test never passes.

Today `magnitude` for a complex value returns `std::max` of the absolute real and imaginary parts. `std::max(a, b)` evaluates `a < b`, and any comparison with NaN is false. So the result depends on argument order. A NaN real part comes back as NaN, but a NaN imaginary part is dropped and the finite real part is returned. For example, (1, NaN) and (0, NaN) yield 1 and 0. The double overload uses `fabs`, which already passes NaN through.

I don't want `std::fmax`, the obvious alternative, because it deliberately returns the non-NaN argument. Instead I pick the imaginary part when it is larger or is NaN, and otherwise the real part. A NaN real part then falls through as NaN, and if both are NaN the result is still NaN. That also drops the need for `<algorithm>`. The test should cover NaN in each part, alone and beside a finite value. It should check that a norm over several residuals, which probably goes through `magnitude`, comes out NaN even when a larger finite entry such as -3 sits next to it.